In the warehouse report windows, the label that shows how long a query took sits in the criteria row, between the criteria and the 查询 button. It reserves room there from the moment the window opens, so the criteria row is crowded and the criteria lose width. The query time should show elsewhere, so the criteria row holds only criteria and buttons. The class picker button beside the 分类 edit should also be narrow, like the other pickers.

Right now TWhReportFrm builds m_panel with a horizontal layout: a stretch, then m_time, then the find button and any others. m_time gets a minimum width measured from the string "用时 000.000000 秒". The aim was to keep the criteria from jumping when the time appears. But that minimum width is held even before any query has run, so the criteria row always gives up that room. Shrinking the label would bring the jumping back, so the better fix is to take the time out of that row altogether. The window already has a status row, m_status, which is a natural home for it. I'll make m_time a child of m_status and insert it at position 0 in that row's layout. That cast assumes m_status's layout is a QHBoxLayout, which is worth checking. Once the label is off the criteria row it needs no reserved width, so the minimum width goes away.

addCriterion inserts each new criterion at row->count() - 4, meaning before the stretch, the time label and the buttons. With the time label gone, that offset has to become count() - 3. If it stayed at 4, every criterion would land one slot too early and shuffle the order. The 3 assumes the stretch is followed by exactly two buttons, find and one other; I should confirm which button comes after it.

The "..." pick button in addWareCriteria currently has no width cap, so it takes button width from the criteria too. I'll cap it at 28 so it matches the pickers beside the other edits.

The criteriaKeepTheirWidth test should still check that the criteria keep their width after a query shows its time, for each report kind. Its comment should stop saying the time sits beside the buttons.